The test suites each manage their own temporary folders: the client tests create one with mkdtemp in SetUp and delete it in TearDown, and they shell out to a fixture-writer program to produce log files. Other suites repeat the same pattern. I want the client tests on the same shared scratch-folder support as the rest, with no private copy of that bookkeeping.

Right now ClientTest holds a plain std::filesystem::path dir_. SetUp fills it from a mkdtemp template under the temp directory and points CORVEX_REGISTRY at dir_/registry. TearDown runs remove_all on it. fixture_logs() runs CORVEX_FIXTURE_WRITER through std::system to write pc.log and meter.log. The converter, CLI and objects tests each have their own version of this folder handling, so the shared ScratchDir in tests/support/scratch_dir.h is the natural replacement. I'm not adding another helper. With ScratchDir as the member, I can delete TearDown and the stdlib includes, and dir() just returns dir_.path().

The member has to be constructed before anything in SetUp reads store_path(), which construction of the fixture object already guarantees, wherever the member is declared. I'm making dir_ protected so tests can call its write helpers directly. fixture_logs() goes away too. Callers probably need to switch to write_log from the shared log_file support, which I still need to check. A test should confirm that the registry store still lands inside the scratch folder and that the folder is gone after each test.